Creating a room booking that carries a deposit is not protected against being recorded twice. When the reply to the save is lost or the server fails, the desk cannot tell whether the booking exists. If the agent sends it again, possibly after changing the room, a second booking with a second deposit can be created. A booking should be recognised by its guest and its dates, not by the exact form that was sent. While an earlier attempt for that guest and those dates is still unknown, nothing new should be sent until the server's list settles whether the first one went through.

Today ReservationsService only offers creerReservation. It posts the body and judges the reply with a success test that accepts any HTTP 200, so a lost reply or a 5xx leaves the booking unknown. Nothing stops a resend. The shared helpers in the API header are being reshaped to cover this. createOnceUnder takes an explicit key and a send function instead of deriving the key from the script and body. judgeCreation treats a 5xx as unknown rather than as a verdict. The hall bookings in ParametresService get the same treatment.

I'm adding cleReservationUneFois-style plumbing in two pieces. cleReservation builds the key from the guest and the two dates via dateText. The guest is identified by clientId when there is one, otherwise by the trimmed, upper-cased family name, so it matches how the read-back identifies the guest. The room is deliberately left out of the key: resending with another room must still hit the pending attempt. A key built from the body, as the old createOnce did, would miss exactly that case. The second piece is creerReservationUneFois. It captures the endpoint, body and hotel query up front. The reread is checkedRead over lireReservations, with the query falling back to an empty QUrlQuery when HotelQuery::make gives nothing. The ours predicate is delegated to reservation.correspondA, and the send is a small free coroutine that posts to save_reservation.php and runs judgeCreation with "Erreur". The task is built into a named variable before it is awaited, because GCC 12 destroys a lambda or braced temporary twice inside the awaiting statement.

The form also has to change: NouvelleReservationForm should ask whether the key is pending, and then offer "Vérifier" instead of confirming. A test should check three things. A lost reply followed by a resend with a different room sends nothing and instead reads the list. A 5xx is not taken as a refusal. A new client is matched by name regardless of surrounding spaces or letter case.